After the connection to the server drops and is made again, an article search still works from the cursor it had before. The server has already thrown that cursor away with the old connection. A search should be able to tell that its server-side state is gone and start over instead of using a stale cursor.

This class runs the connect attempts and reports, through isConnecting(), when a retry series is underway. It says nothing about whether a new connection has been made since some earlier point. An article search keeps a cursor that the server holds per connection. After a reconnect, the search has no way to know that cursor is gone. I want a plain counter, m_connections, that rises with each successful connection and is read through connectionNumber(). A boolean "reconnected" flag would need someone to clear it, and several callers could race over it. With a counter, each search stores the number it started under and compares it later. Two reconnects in a row still show up as a change.

The counter has to be incremented wherever a connection actually succeeds. That is probably in Connect, after the attempt works and not when it starts. I still need to check that path. The search code also has to record the number when it opens its cursor and check it before each next fetch. A test should make a connection, start a search, force a reconnect, and assert that the search reopens its cursor rather than reusing the old one.